AtelierController's dual-stream dispatch and PromptSender each carry their own copy of the same code for a one-time JSON POST with a time limit: create the post, arm a single-shot timer, read the status, then clean up. The copies can drift apart. The wanted outcome is one shared helper for this, used by both, with the same user-visible messages and timeout behaviour as now.

In dispatchDualStream today I create a OneShotPost owned by the controller and a single-shot QTimer parented to it that calls abort on timeout. I connect finished to a lambda that stops the timer and reads status(). It then picks the success text for status 200, a failure text with the status number, or kCommunicationError when there is no status, schedules deleteLater, and calls _finishDispatch. PromptSender::sendTo repeats the same setup. I am adding a static OneShotPost::sendJson that takes the parent, url, body, timeout and a callback receiving the optional status. Both callers then shrink to their message logic, and the QTimer includes move into one_shot_post.

One detail: the finished connection's context object becomes the post, no longer the caller. I think that is acceptable, because the post is parented to the caller and is destroyed along with it. The post still calls deleteLater before the callback runs, so deletion stays deferred. A test should check three cases: a 200 response, a non-200 status, and a timeout that produces no status and leads to the communication-error message. In each case done must be called exactly once.